The fuzz harness for the CSV reader and batch runner does not follow the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in a way the formatter would redo. The same drift shows up elsewhere in the tree: test tables, a benchmark helper, the number-input fuzzer, and an include list that is out of order. Running the formatter today rewrites these files, which adds noise to every unrelated change. The code should match the formatter's output exactly, with no change in behaviour.

In this harness, `SameRecords` packs its whole comparison lambda onto two long lines. `CheckRecords` computes the line count in one long statement, and its check that reading in pieces of 1 gives the same records is one long `TAVRISK_CLI_FUZZ_CHECK` call. `CheckBatch` builds its "output records" message on a line that is too wide, and wraps its "rows in … , out …" message at a point the formatter would not pick. Some calls are already split, such as the "a written record reads back differently" check, but not at the points the formatter picks. None of this is wrong as logic. It just disagrees with the style the rest of the code is held to.

The cause is probably that these files were edited without the formatter being run. The fix that follows is to run the project's formatter over the affected files and take what it produces. Rewrapping by hand would only produce a third style. A narrower exception for test or fuzz code would leave the noise in place for whoever next touches the files. So I apply the formatter across the tree, not just here. The CSV reader test table gets one field per line in its longer cases, the ternary chain in `Show` is aligned, `Summarize`'s lambda and `TimeTabs`'s signature are split, the number-input fuzzer's checks are rewrapped, and `plain_decimal.h` moves after `number_io.h` in the sorted include list.

The main thing to watch is that the formatter only moves whitespace. The parts that need care are the macro calls whose second argument is a string built with `+`: the break has to fall between operands and never inside a literal. The same goes for `std::equal` with a multi-line lambda, where the predicate body must stay identical, and for the boolean `&&` chains. Reordering includes is the one edit that is not pure whitespace. Sorting `plain_decimal.h` after `number_io.h` should be harmless, but it is worth a build to confirm that neither header relies on the other being included first.

Nothing else in the logic needs to change. The conditions stay as they are, and so do the messages passed to `TAVRISK_CLI_FUZZ_CHECK` and `TAVRISK_FUZZ_CHECK`, the piece sizes passed to `ReadAll` (`settings.piece`, 1, and 4096), and `CsvReader::kDefaultLongestRecord`. The expected records in the test table stay the same too, only laid out one field per line. I should read the result once by eye to make sure no message text was split in a way that changes its content.

For verification, the whole project should build. The unit tests, including the CSV reader cases, should pass unchanged. The fuzz harnesses should build and run their existing checks with the same outcomes. Running the formatter again in check mode over these files should then report no changes. Keeping it that way would best be done by a formatting check in the build or review flow, though whether one exists still needs a look.